Sealing costs more than it should and its rules depend on which entry point the caller uses. A seal reads the changed working files once to see what changed and probably again to store them. It reloads the same seals from disk whenever it walks a chain, and it holds the repository lock through the advisory storage-pressure check, which walks all of `.zelk`. Each front end also rebuilds the session policy itself: picking the agent's one claimed spec, checking the last context head, and reporting file scope. Some entry points probably still accept the reserved `convergence` agent.

The wanted outcome: every sealing operation applies the same policy and refuses the reserved agent before writing anything. Each changed file is read once. Seals are loaded once per operation. The lock is released before the advisory storage walk.

Today `Repository::seal` takes the lock and runs `seal_writer::working_state` over the index. `plain_changes` or `spec_changes` then call `apply_to_index(repo, …)`, which gets the repository and so probably goes back to the files to hash and store them. Every chain walk in this file uses `load_seal` plus a `sealing::ChainGuard`. That covers `find_last_seal_for_spec_and_agent` and the intervening-seal walk in `seal_with_check`, while `collect_other_spec_file_hashes` loads each newest seal with `load_seal` alone and `parent_chain_hash` reads through the repo. So one spec seal can load the same head several times. `check_storage_pressure` runs inside the lock block, and `check_request` calls `agent::validate_agent_id`.

I fix this in three places. First, I take one `history::History` view per public call and pass it through. `last_seal_for` and `conflict_since` walk it with a `ParentWalk`. `baseline_after` reads trees from it, and `other_spec_claims` reads the other specs' newest seals from it. `parent_chain_hash` takes the view. Loops and load errors come out of the walk itself, so `ChainGuard` and its test go away. `last_seal_for` returns a pointer into the view, so the view has to outlive every use. That is why `seal`, `seal_paths` and `seal_with_check` each own the view and hand it down. The old public helpers become thin wrappers over the same code.

Second, storage. I write changed files into an `object::ObjectBatch` while the scan reads them, using `seal_writer::scan_and_store`. The scan returns the working state and the stored sizes. `apply_to_index` then needs only the index, the entries and those sizes, not the repository. The tree bytes go into the same batch, and `seal_writer::record` gets the batch. For `seal_paths` I pass a keep predicate, so unselected files are never stored. I keep using the same predicate when picking the selected entries, so the two cannot drift apart. I could have kept the old two-pass flow and cached contents instead, but storing during the scan removes the second read entirely. It also matches what the diff side now does, taking contents from the scan. The file-level comment already promises that a failure leaves only unreferenced objects, and the batch has to honour that. I still need to check how it flushes relative to `record`.

Third, policy. `check_request` switches to `agent::check_caller_agent_id`, so the reserved convergence agent is refused before the lock and before any write. The session logic moves into `Repository`. `seal_session` resolves the spec from the agent's single claim, but only for agents other than `kHumanAgent`, and it swallows the error when there are no claims or several. It reads `last_context_head` and then branches three ways. If paths are given, it runs `seal_paths` and clears the context head. If there is no head, it runs a plain seal. Otherwise it runs `seal_with_check` and clears the head. `seal_checked` and `seal_result` complete the set. `seal_result` re-runs `check_file_scope` and `seal_hints` on the returned seal, so every method reports scope the same way.

I move `check_storage_pressure` after the lock scope, because it is advisory and other writers should not wait on it. `seal_with_check` now calls the shared `seal_all` with its own view, not the public `seal`, so the conflict walk can reuse seals already loaded. The import path's `store_tree` and `build_seal` move to an object batch as well, and the CLI and other front ends need to call the new methods instead of doing this work themselves.

Tests should pin down three things. The reserved agent is refused by all five sealing operations, with the exact reserved-ID message and HEAD left empty. Session spec resolution covers one claim, none, two, and a human agent. The context head is checked once and then forgotten.